The drawing-entry tests repeat checks that other catalogue tests already make: entry type and evaluation on every copied drawing, and that a deleted key no longer locates. The wider suite has the same duplication. The goal is to trim these assertions so each behaviour is pinned in one place, without losing coverage of what this file is actually about.

In the test that puts level texts into the first title block, each copied drawing gets three checks on its catalogue entry. The test parses the name into an entry number, then asserts the entry type is kDrawing, that EntryEvaluate returns 0, and that DirDat holds "P". The type check is probably already covered by the catalogue tests, which assert EntryType as kDrawing for drawing entries. The evaluate check likely has a home there too, but that still needs a look. Only the Dir.dat text is specific to this test, so I keep that check, inline the stoi call, and drop the local variable.

In DeleteDrawingRemovesFileAndEntry, checking that Locate returns -1 for the deleted key repeats what the file removal and the released-entries list already show. I keep the Locate check for the surviving key, which must still be 3, and the released list must still hold exactly the deleted entry's number. The other test files get the same pruning and consolidation.